The HTML export writes markup that validators complain about. When a page has no heading, the header still contains an empty h1. When it has neither a date nor any projects, the header still contains an empty meta paragraph. A page with none of the three still gets an empty header element. The document also declares no language, even though the generated page text ("project", "projects") is always English, whatever language the dialog uses. I want the exported page to validate cleanly: only write header parts that have text, and mark full pages as English.

Right now appendHeader always opens a header element and always writes an h1 with csHeading. It then always writes the meta paragraph with csDate escaped inside it. The projects part is the only conditional piece: the em-dash separator appears only when csDate is non-empty, and then the count and the project spans follow. So an empty heading gives an empty h1, an empty date with no projects gives an empty paragraph, and an empty page gives a header holding both empty elements. Validators flag empty headings and the like.

My plan is to return early when all three inputs are empty. Otherwise I emit the h1 only when csHeading has text, and the meta paragraph only when there is a date or at least one project. Inside the paragraph, the separator needs both a date and projects, and the "N project(s): " prefix needs projects. Escaping an empty date writes nothing, so the date can still be escaped unconditionally. The closing of the paragraph moves inside that branch, so the header closes on its own. I'll add a short comment saying why. I don't want to wrap the whole thing in a single check, because a header with a heading but no meta would still leave an empty paragraph.

For lang, RenderHtml already computes bPage from table.page.IsEmpty(). I'll add lang="en" only when bPage holds. That covers the full page, whose own words are English. The bare table export keeps its plain html tag, since its content is whatever the user's data is. Tests should cover four header cases: heading only, date only, projects only, and date with projects. They should check the separator, the singular and plural count wording, that no header appears when everything is empty, and that lang="en" shows up only in page mode.